The three main windows still carry their inherited names. The classes are TForm_Main, TForm_CityHist and TForm_CityList, and they live in headers named Varomintel_Unit_Main.h, Varomintel_Unit_CityHist.h and Varomintel_Unit_CityList.h. Everything else in the code base uses short, descriptive snake_case file names and plain class names, so these stand out, are hard to guess, and make includes and tests read oddly. I want each of the three windows named for what it is: the main window, the city history window and the city list window. Their headers, sources and forms should follow the same convention, with no change in behaviour.

Today every test that builds a window includes "gui/lists/Varomintel_Unit_CityHist.h", "gui/lists/Varomintel_Unit_CityList.h" and "gui/main/Varomintel_Unit_Main.h". It then instantiates TForm_CityHist, TForm_CityList or TForm_Main, either through std::make_unique or as a stack object. The list-window test fixture holds std::unique_ptr members of those types. The language and accessibility fixtures do the same for all three windows. The main window's source includes its own header and "ui_Varomintel_Unit_Main.h", and it builds a Ui::TForm_Main in its constructor.

The need is consistency and readability, not a defect. The rest of the project already uses names like line_list_view.h, map_panel.h and diagram_view.h. I will rename the headers to city_history_window.h, city_list_window.h and main_window.h, and the classes to CityHistoryWindow, CityListWindow and MainWindow. Member and widget names such as RichEdit_CityHist, ComboBox_Population, Button_Start_CityList and Edit_Breite stay as they are. The tests look several of them up by object name and check their positions against the design places, so renaming them is a separate, riskier job.

I considered keeping the old names as aliases or forwarding headers so callers could migrate slowly. The number of users is small, though, and I can change them all at once. A forwarding header would keep the odd name alive and invite new uses. A clean rename is simpler.

The rename reaches beyond the test files. The sources move to match their headers, each source includes its new header, and the include guards change. The .ui forms need new file names and new top-level class names, because uic derives the generated header name (ui_main_window.h) and the Ui:: class name (Ui::MainWindow) from them. The build lists for sources, headers and forms must be updated, or moc and uic will miss the new files. The MainWindow constructor, destructor and member functions such as ConnectPictureMenus, ReportRefusedPictures and SetReadingTabOrder all take the new qualifier. Other code probably names these types too, such as AttachListWindows' parameters, the application start-up and any forward declarations, so I will search the whole tree for TForm_ and Varomintel_Unit_ and leave no hits.

There are a few edge cases. A QMainWindow whose form class name changes may also change its objectName, and saved settings or findChild lookups could depend on that. I need to check whether anything reads the window's object name, including accessibility names, and keep the old one if so. The ListWindow base class and its SaveTo, RestoreSettings and SavedText interface stay as they are, so the tests that iterate over ListWindow pointers should still compile unchanged apart from the types.

For testing I add nothing new. The existing list-window, language, accessible-name and layout suites already build every window and exercise its settings, saving, tab order and control positions. If they compile against the new names and pass exactly as before, the rename is proven to be behaviour-neutral. The design-place layout tests in particular will catch an accidental change in the forms, such as a dropped or shifted widget.